The information window's tabs are painted identically, so nothing shows which tab is current. The window also moves to its stored position without checking that the position lies on a screen, so it can open out of reach after a monitor change. Tabs should mark the current one the way the platform's tab control does. The window should reopen at its stored place, kept on a visible screen.

Today the custom tab bar fills every tab rect with the button colour and draws the caption centred. Current and other tabs look the same, which is exactly what the class comment promises. I'll have the style draw each tab's shape from an initialised QStyleOptionTab via QStylePainter, then keep centring and clipping the caption inside option.rect. This is better than hand-painting a highlight because the platform's own look then marks the selected tab. The header comment on TInfoPageControl needs rewording to match.

For placement, FormCreate moves and resizes straight from Settings with no screen check. FormDeactivate inlines the bookkeeping: when maximised it stores normalGeometry, and it records the maximised flag. I'll pull that bookkeeping into a public RecordPlace. The record is frame corner, client size and maximised, probably so the main window can also call it. I'll add a private PlaceAtStoredPlace that keeps the stored place on a screen, presumably using a shared WindowGeometry helper. On a non-spontaneous show of a non-maximised window, KeepOnScreenOnceFramed runs once the frame size is known. Tests should check that an off-screen stored rect comes back onto a screen, and that a maximised window records its restored geometry.